The setup-password code entry box can be left on screen after something else takes over the soft keys, such as an input change or an alert. The box then shows but no longer answers. Whatever takes the keys should take the entry with it, so no stale box remains.

Today `OpenCodeEntry` sets `CodeEntryShown` to 1, and only `FinishCodeEntry` sets it back to 0. Any other code that rebinds the keyboard leaves the flag set. That includes `BindScreenKeys` on an input change, an alert, a power-off countdown or a demo reset. `DrawPasswordEntry` then keeps drawing a box whose keys now belong to something else. I could clear the flag at every rebinding site, but there are many of them and new ones would be missed. So I'll have the entry check whether it still owns its keys: if 'w' is no longer bound to `PasswordEntry`, the entry is gone. Drawing can probably drop the box on that check.

There is a related case with slow entry. Four digits entered by knob can outlast the soft-key time-out, so opening the entry should hold the soft keys until it is finished or cancelled. The test opens the entry through the setup menu and asserts `CodeEntryShown` is 1. It then calls `BindScreenKeys` and `DrawPasswordEntry` and expects the flag to be 0 afterwards.